When a saved measurement (.TRK) is reopened after its image files have been moved next to it, the images are not found, because only the original recorded path is tried. Reopening should fall back to a file of the same name in the measurement file's own folder, so moved projects still show their images.

Today MeasurePaths::FindExisting returns the path itself if it exists. Otherwise it returns an entry in that path's directory whose name matches without regard to ASCII case. Failing both, it returns the path unchanged. That works while the images stay where they were recorded. A measurement folder that is copied elsewhere keeps only stale absolute directories, though, so nothing resolves. I want one helper that callers can use to try the recorded location first and then the directory of a second path, normally the .TRK. It returns an empty string when neither exists, so callers can tell "found" from "missing" without another existence check.

I split both paths with CPtFile::SplitPath and keep the image's file name with the .TRK's directory. I run the result through FindExisting again so that case differences are tolerated beside the .TRK as well. An empty besidePath means there is nothing to fall back to. Filesystem errors go into an error_code rather than throwing. Probably ShowFirstImage, which now receives the document's track, still needs updating to call this. Tests should cover four cases: the image at its original location, the image only beside the .TRK, the image beside it with different letter case, and neither existing, which gives an empty result.